The glyph-kind values and the name-table record type are loose, hard-to-read identifiers. Glyph kinds are passed around as bare small integers with prefixed constant names, so any number is accepted where a kind is expected. The name-record type's name says nothing about what it holds. Delete options and insert modes are likewise plain integers in call sites such as the tests. The goal is to make these strongly typed and clearly named so that misuse fails to compile and readers can tell what a value means. The tests for the glyph dialog rules have to keep compiling and passing afterwards.

Today the tests and helpers compare and set glyph kinds with constants like GlyphKindComposite, GlyphKindEmpty and GlyphKindSimple. The test font helper's Next takes an int16_t kind, which shows that kinds are plain integers. Name records come back from GetNameRecord as a TOneRec. TDeleteOptions is built from six zeros, and InsertGlyphs takes a bare 1 as its mode. None of this says what the numbers mean, and nothing stops a caller from passing a wrong integer.

The fix I want is scoped enums, TGlyphKind::Composite/Empty/Simple, so the type system carries the meaning. I also want TNameEntry as the record name, since it describes the contents. Keeping the old constants as aliases alongside the enum would be a gentler step. But with scoped enums the old unscoped names no longer convert cleanly, and keeping both invites mixing them. So I mean to switch every user at once. In this test file that covers the ASSERT_EQ on Aacute's kind, the SetGlyphKind calls for the emptied Agrave and Acircumflex and for the UseMyMetrics target, and the loop over name records in the Microsoft-pair test. The helper code that builds, deletes and changes platform pairs, and MetricsSourceOf, need the same renames. The recalc tests' Next, the delete options (TDeletePolicy::Delete) and the insert mode (TInsertMode::AtTop) change the same way.

gtest's EXPECT_EQ and ASSERT_EQ need the compared types to be printable, or they fall back to printing raw bytes. That still compiles, but I should check that the failure output stays readable. The behaviour of these tests should not change at all. The cycle refusal, the UseMyMetrics advance and the conversion of name encodings to 0 for platform 3 must all pass exactly as before. That passing run is the pin that shows the change is purely about types.